Some readers use only the first few columns of a long free-form record. Today each line must be read whole, so every value is checked, including the unused trailing ones. Such a reader should be able to read just the leading columns of each line and leave the rest of the line unread. A line too short to hold those columns should still be refused, with an error that states the full record length.

Today `read_line_record` on a `FreeFormColumns` runs a one-line `FreeFormScan`. After the targets are filled, it counts the items still on the line and, if there are any, returns `wrong_count` unless the total equals `whole_line_values`. It then requires every real target to be finite. A reader that wants only the first columns of a long record cannot use this without listing every column as a target. I could pass the record length as `whole_line_values`, but the trailing items would still be counted, and that is the work I want to skip.

So I'm adding `read_line_record_start(targets, record_values)`, which passes a `record_values` to the scan. When it is nonzero, the scan skips the trailing count. `wrong_count` then reports `record_values` rather than `targets.size()`, so a short line's message names the real record length. The finiteness check on the targets still applies. The record-level helpers will cut `targets.count` down to the last column wanted. Tests should cover three cases: a line with extra values is accepted, a line short of the targets fails with the full count in the message, and a non-finite value in a target column is rejected.